When a window has more keyed buttons than free letters, the button mnemonics end up on letters that belong to menu titles. In the main window, twenty-one buttons and fourteen menu titles compete for twenty-six letters, so some buttons take a menu's Alt key. Pressing Alt with that letter then no longer reliably opens the menu. A menu title's key should always open its menu, and no button should ever share it. A button that can only get a menu title's letter should have no key at all.

Today assign gathers the keys of menu titles, buddied labels and frames into one set, keysOfOthers. It chooses keys in two passes. The first pass blocks the keys that captions already carry plus those others. The second pass, for buttons still without a key, blocks only the marked keys, so any menu, label or frame letter is open to a button. After those passes comes a fallback for a button whose characters are all taken. It picks the candidate the fewest controls hold, starting with the first candidate as the best. Menu keys are never excluded there either. So a button can end up on a menu title's letter in the second pass, or as a shared key in the fallback. Alt plus that letter then cycles between the button and the menu, or hits the button first.

Sharing with a label or frame is tolerable, because Alt moving between them is the intended behaviour. Sharing with a menu is not, because a menu title should always open its menu. So I split the menu part out into its own keysOfMenus, which collects the titles' keys, drops the null QChar and returns the set. keysOfOthers then starts from that set and adds the labels and frames, so its result does not change. In assign I keep the menus set apart, and the second pass blocks marked plus menus rather than only marked. In the fallback, best starts at -1 and skips any candidate that is a menu key. If every candidate is a menu key, best stays negative and the button is left without a key.

I considered simply leaving menus out of the second pass's pool and keeping the fallback as it is. That fallback would still hand out a menu letter when every candidate is one, so the check has to live in both places. The edge case is a button with only menu letters. Giving it no key is the honest outcome; a shared menu key would be worse.

The keyboard test for frmmain now fails at load too, since some buttons lose their keys. That expectation has to move so it covers the missing keys at load, with the reason given. A test should check that no button's key equals a menu title's key in any window. It should also check that label and frame keys may still be shared when letters run out.